Across the project, constants are named the same way as ordinary variables and functions. Examples are the run-time error numbers such as badFileName, and the compaction module's backup folder, locale and report title. At a use site a reader cannot tell a fixed value from a local. We want every named constant to follow one distinct naming convention throughout, with no change in behaviour.

In reindex, the backup folder, the locale passed to compactDatabase and the title passed to showMessage all come from namespace-level constants. Their names look like locals: backupFolder, slovenianLocale, reportTitle. The error numbers in platform::error look the same way, from overflow through cancelledByUser, and they are used in the file system, the error descriptions, the engine factory, the list-advance helper and the top-level run handler. I'm adopting a leading k for constants, as in kBackupFolder, kSlovenianLocale, kReportTitle and error::kBadFileName. The numeric values and the description strings stay exactly as they are. I prefer a prefix over upper-case macro style because these are typed constexpr values in a namespace, and capitals would suggest preprocessor macros.

This is a pure rename, so the risk lies in missing a use. Every reference to the old names has to move in the same pass, or the build breaks. That includes the declarations in the compaction module, which I still need to locate. While I'm in the Jet engine wrapper, I also want static_asserts tying kDatabaseOpenedExclusively and kDatabaseInUse to the jet::ErrorCode values, since those numbers pass to the utility unchanged. For tests, a clean build and the existing suite passing unchanged are what count. Any test that names the constants needs the same rename.